Converting Python values to QVariant misbehaves on some inputs. On a thread with a small stack, deep nesting can still overflow the stack, because the conversion allows itself a fixed amount of stack whatever the thread has. Objects shared many times, such as [row] * 1000 or lists that reuse one list at every level, are converted once per path, so a few dozen levels can take exponential time. A mapping whose items() returns a list it keeps and may change can free items while they convert. Conversion should stay bounded by the thread's real stack, cost no more than the distinct objects, and survive such mappings.

Today VariantConverter::enter refuses a container when the path is as long as min(Py_GetRecursionLimit(), DepthCap), when the container is already on m_path, or when the distance from m_stackStart is over StackBudget. StackBudget is a constant: 2 MiB, or 4 MiB when AddressSanitizer is detected. That constant knows nothing about the thread it runs on. A thread made with a small stack can run out well before 2 MiB. Even on a large stack, Python code that the deepest level calls, such as an item's __len__, __index__ or __del__, needs room of its own, and sys.setrecursionlimit lets that code go as deep as it likes.

I want the budget to come from the stack the thread really has left. I'll add stackLeft(), which on Linux asks pthread_getattr_np for the stack's low bound and returns the distance below the current frame, and 0 where that is unknown. A NestingBudget class takes an eighth of that, capped at 1 MiB, and uses 512 KiB when the bound is unknown. Asking pthread costs more than a small conversion, so the budget is found only once the path reaches 64 levels and then cached. The level cap stays min(recursion limit, 5000), clamped at zero. Because the share now scales with the stack, the ASan special case can go.

The exponential cost comes from converting the same object again on every path that reaches it. I'll keep, for each container, the QVariant made the first time, in SeenObjects, and hand it back when the container is met again; Qt's implicit sharing makes that cheap. Texts go through a TextReader instead of textOfObject for the same reason. The cache is looked up before the budget and cycle checks, but an entry is added only after build() returns. So a container still on the path is never in the cache yet, and the path check still turns a cycle into an invalid QVariant. SeenObjects holds a reference to each object until the conversion ends, so no new object can reuse an address it remembers. Both enter and leave fold into one template, container(), which does the lookup, the checks, the push and pop, and the record.

For mappings that are not exact dicts, forEachMappingItem reads the PyMapping_Items list through borrowed references while converting values. PyMapping_Items may return the very list that items() gave back, so Python code run during conversion can change that list and free the items. I'll take every pair into a held vector first, in heldPairs, with null for an item that is not a pair. The exact-dict path already held the rest of its items; both paths will now share one held vector and one visiting loop.

toText becomes a member so that it can use the converter's TextReader. In toList, DeferredError now covers the loop even when the size is 0 or negative; that loop does nothing in that case, so behaviour should not change. Other users of textOfObject, such as PyObject2QStringList and the string table, move to TextReader and SeenObjects at the same time, and the rule about borrowed references goes into the header.

Tests should check the depth at a recursion limit of 1000, which should be exactly 1000. With a huge limit, the depth should stop at 5000 or at the stack share, on threads given small stacks through pthread attributes. Shared structures such as shared(2), for lists and for dicts, should come out with the right shape. A mapping that returns its own items list should convert to the expected map.